The "建立新的储存区" dialog only lets the user pick the save folder by clicking through the tree. The path box is read-only, so a known path cannot be typed or pasted, and a folder that does not exist yet cannot be named. The dialog also opens with the path box empty, even though the tree scrolls to the home folder. What is wanted: the dialog starts with the home folder selected and shown in the path box. The user can type any path, and when the typed text names an existing folder, the tree follows it.

Right now the constructor makes Edit1 read-only. Edit1 is filled only through SelectFolder and ShellTreeView1Change when the tree's current index changes. At startup the constructor just scrolls to the model index for QDir::homePath() and expands its parent, without selecting anything, so Edit1 starts empty. I'll drop the read-only flag. To start, I'll call SelectFolder with the home path, then scroll to and expand around the current index, so both the tree and the text reflect home. A test can then check that Edit1->text() equals QDir::homePath() right after construction.

For typing, I connect to textEdited rather than textChanged, so only the user's keystrokes drive the tree and my own programmatic setText calls don't loop back. When the text is an existing directory (QFileInfo::isDir), I set the tree's current index to model_->index(text) and scroll to it. The risk is that the currentChanged handler, ShellTreeView1Change, would rewrite Edit1 with the model's form of the path and move the user's cursor or normalise what they typed. So I block the selection model's signals with a QSignalBlocker while moving the tree, and the text stays exactly as typed. Text that is not a folder, such as a half-typed path or a new folder name, leaves the tree alone and is kept.

Other callers now see Edit1 prefilled. Test helpers that meant "no folder chosen" have to clear Edit1 explicitly. The dialog test should type an existing subfolder and check the tree's current FilePathRole. It should then type further into a non-existent child and check that Edit1 keeps the typed text unchanged.